Checking a call's argument types gets very slow when the call has many arguments. For the rules that require all arguments to share one type, every per-argument question searches the whole argument list again for the first argument that has a data type. Over one node that is quadratic, and a call with tens of thousands of untyped arguments stalls the type check. I want the expected type of each argument of a node to cost constant time after one setup per node. The answers and errors must stay exactly as they are now.

Today `ExpectedArgumentType` looks up the kind's entry and calls `ExpectedArgument`. When `IsSameTypeRule` holds for the argument rule, that function walks `types` from index 1 to find the first entry with a nonzero `dataType`. If none has one, the answer is `gNoTypePair`. For `SameIntegerType` it then calls `CheckIntegerType` on that first entry. The type walk asks this once for every argument k, so a node with n arguments pays about n² steps. When no argument is typed, every search runs to the end, which is the worst case.

The fix is to find the first typed argument once per node. I will split `ExpectedArgument` so it takes that argument as a parameter. A small `FirstTypedArgument` does the search. `ReadsFirstTyped` says whether the search is needed at all: a same-type rule, unless the result rule is `ArgumentsFromSignature` or `ResultAndArgumentsFromSignature`, where the signature gives the argument types. The old three-argument `ExpectedArgument` stays as a wrapper, so `ExpectedArgumentType` behaves as before. A new class, `CExpectedArgumentTypes`, holds the kind's `SKindEntry` and a reference to `types`. It does the search in its constructor and answers each k through `For`. Because the class stores the entry, `SKindEntry` has to move into the header. One constructor reads the program table and one reads an explicit table. Both report a missing kind as internal error 113 when the object is built, not when it is asked.

I could instead make callers pass the first typed argument into `ExpectedArgumentType`. That puts the internals of the rules on every caller, and they would have to know when the search matters. Caching inside the table does not fit either, because the answer depends on the node's types, not on the kind. A per-node object keeps the rules where they are.

The hard part is that `types` changes during the walk: entry k + 1 is set to the answer for k. I need the cached value to stay correct under that. An untyped argument before the first typed one receives the first typed one's type. The first typed position therefore moves earlier, but its type does not change. So I store the first typed argument by value in `first_` with a `typed_` flag, not as an index or pointer, and document that this is the only change to `types` allowed between questions. Errors must not move. `CheckIntegerType` still runs inside `For`, so mod with a first typed 7/4 still gives runtime 13. A k past the signature still gives internal error 106 at the question.

The tests should pin down that `For(k)` equals `ExpectedArgumentType` for every k while replaying the walk. Each untyped entry gets the answer. The replay stops at the first error or at a typed argument that does not fit. I will run this over kinds covering each argument rule, the signature-driven kinds, and kinds with no argument rule. The type patterns cover no arguments, none typed, only the node typed, bit lengths only, first or last typed, conflicting and agreeing mixes, strings, bits, a forbidden first type and 64-bit integers. Patterns the signature does not cover would hit 106 in both paths, so I skip them. I need two extra table rows, one for a same-non-bit-type rule and one for the same-type rule under `ArgumentsFromSignature`. A few checks against the program table cover add, mod and pow. Death tests cover error 113 from both constructors and 106 from `For`.

The type checker's loop over a node's arguments has to switch to the new class. A checker-level test should show that untyped arguments before and after the first typed one take its type in order. A conflicting second typed argument should stop the walk, and twenty thousand untyped arguments should finish and stay untyped.